The supporting-beam table leaves gaps. With the start design the spacing is adjusted to h / 5, yet beams only stand at 0, s, 2s, 3s and the edge, so the last span is two spacings long. When the count is odd the gap can be much larger: a 150 mm spacing on a 459 mm half-width gives beams only at 0, 150 and 459. No span between neighbouring beams should exceed the spacing the user asked for. Separately, lengths in metres show only two decimals, which hides the millimetre. The aperture and adjusted-spacing texts should keep it.

Today CalculateDesign works out a beam count n from trunc(h / s). When that count is even it raises n and sets the spacing to h / n. It then fills n slots: slots 0 to n − 2 sit at i·s and the last slot is forced to h. So the beam that belongs at (n − 1)·s is never placed. In the millimetre start design that means beams at 0; 91,8; 183,6; 275,4; 459,0, with 367,2 missing and a final span of about 2s. With an odd count that is kept, the count seems to come from h / s rather than from the number of spacings that fit. A 150 mm spacing therefore gives only 0, 150 and 459. When the spacing exceeds the sheet, the single slot is the edge and no beam stands at the vertex. The existing test even checks `beamCount % 2 == 1`, which pins down the wrong property.

I want the layout to be driven by positions, not by a precomputed count. I will walk i·s from the vertex and push a beam while it stands clearly inside h, then always push one at h. beamCount then becomes the vector's size. I could instead loop i up to n and then append h. But x is a float cast of i·s, and rounding can put the last regular beam a hair under the edge. That would produce a beam practically on top of the edge beam, which would show as a duplicate row. So the loop stops once h − x is no longer above a small clearance. Half a millimetre seems right, because it is probably below what the millimetre table shows after rounding. I will keep the even-count adjustment and the samplingAdjusted text as they are, and only change which positions get beams.

Several edge cases follow from this. If the spacing is beyond the edge, the result is the vertex plus the edge, so two beams. A negative sheet gives h = 0, where the very first step already fails the clearance, so only the edge beam at the vertex remains. The flat trough now fills in 10 and 15 before 19,968. The near-limit case with h / s just under a million loses the beams within half a millimetre of the edge, so its count drops below kMaxBeams − 1 to a specific value. The second-to-last beam must stay more than 0.0005 from h. I will reserve n + 2 so the vector never regrows.

The metre texts are a related fix. LengthText needs to know the unit so metres get three decimals, and SwitchUnit and LengthTexts must pass it through. Otherwise the adjusted spacing reads "0,09", and that text fed back in gives a different, odd count. That is exactly what the "second run" case exercises with an explicit "0,09" input, which now yields seven beams ending at 0,450 and 0,459.

Elsewhere, expectations change wherever beam rows are counted or indexed. The downward-mirror angles gain −31,5. The CSV exports gain a 367,2 row and its metre counterpart. Main-window cells that looked at row 4 must now look at row 5. Aperture texts in metres become "0,918" and "2,470".

For tests, I will replace the parity check with the property the user actually cares about: every neighbouring span is at most beamSpacing, with a tiny relative tolerance for float rounding. The last row must equal halfWidth exactly. For the large case, I will assert the exact count, that the row count matches it, and that the penultimate beam keeps its clearance from the edge.